Two runs of the installer whose targets nest, one extracting into a directory and another into a directory inside it, do not keep out of each other today. Each run guards only its own target directory, so the outer run can move or remove what the inner one is writing. Runs into nested targets should take turns, while runs into sibling targets can still proceed together. Also, when an entry's path passes through a link inside the target, the rest of the path should be resolved the same way as a path without links, so that entries meant for the staged place actually land there.

Right now `TargetDirectory::lock` loops on a non-blocking exclusive `flock` of `top.fd()`, calls `waiting` and sleeps between tries, and returns nothing. The lock lives only as long as `top`'s descriptor, and it covers one directory. An installer working on a parent of that directory never touches this lock, so nothing stops the two runs from overlapping.

What I want is a hierarchy: a run takes a shared lock on every directory above its target and an exclusive lock on the target itself. Two runs into siblings then share the common ancestors without trouble, while a run into `/a` blocks behind a run into `/a/b`, and the reverse holds too. To collect the ancestors, `openAbove` splits the absolute `path()` with `nameComponents`, drops the last component and walks down from "/" using `openStep` so that no link is followed. At each level it opens "." for reading, because `flock` wants a real open descriptor. Any level that cannot be opened is skipped, and the root has nothing above it. The target gets its own readable descriptor from `openat(top.fd(), ".")`. If that fails, I throw `pathError`, since a lock that is never taken would be worse than an error.

Holding several locks can deadlock if each run waits while keeping part of them. So I take all of them with `LOCK_NB`, always from the top down. If any one is busy, I release the ones already taken, call `waiting` and sleep, then try the whole set again. `tryLock` keeps the old rule that a file system without locks counts as locked. The descriptors now belong to a new `TargetLock` that closes them when it is destroyed, which releases the locks. That makes `lock` const and gives it a return value, so every caller has to keep the result alive for the whole run. Those callers still need a look.

The second fix is in `open`. When it follows a link inside the target, it currently puts the link's components in front of the pending ones and restarts from `top`. The extractor, though, probably maps paths under the first entry's place into the stage through a start function of its own. A path that goes through a link would skip that mapping. So `open` takes an optional `Redirect`. It joins the link's components with the pending ones and lets the redirect pick the starting directory and components. With no redirect, it starts from `top` as before.

Tests should cover several cases. A run into a nested directory waits while an outer run holds its lock, and the reverse as well. Sibling targets run together. An unreadable ancestor does not break locking. Dropping the returned lock frees the target. And an entry reached through a link into the staged place ends up in the stage.